The controller tests reach parameters by bare module and index numbers: treble is index 2, the tuner centre 4, the amp model 8, and "effects on" is 10 on guitar but 14 on bass. A reader cannot tell which setting an assertion checks without the parameter tables beside them. The model code is moving to named parameters per family. The tests should follow, naming the setting they check for the guitar and bass families alike, so they stay readable and stay correct when a table is renumbered. Every existing expectation must be kept.

Right now the parameterised controller fixture has two helpers, presetModix and globalModix. They pick the guitar or bass module index from the test parameter, and each assertion then supplies a raw index. Param(presetModix(), 2) means treble, and Param(globalModix(), 4) means the tuner centre. SwitchValuesAreClamped even works out `bass() ? 14 : 10` inline, because the effects-on switch sits at a different index in each family. The non-parameterised tests write ModixPreset, 9 or ModixBassPreset, 28 with a trailing comment, or with none.

The model side now names each index per family and offers typed Param overloads that take only the name and pick the module from its type. The controller and parameter code already address the bass fx modes, the stomp split and the tuner centre by name. If the tests keep raw numbers, they become the last place where those numbers are written out twice. A renumbered table would then either break them for no good reason or, worse, leave them checking the wrong parameter and still passing.

I still need a family-neutral accessor for the parameterised suite. A single name cannot serve both families, and effects-on shows why: it has a different index on guitar and on bass. So I'll replace the two module-index helpers with preset(guitarName, bassName) and global(guitarName, bassName). Each one returns the bass overload or the guitar overload depending on bass(). Keeping presetModix and casting an enum to int would give up the typing, and it would quietly accept a guitar name against the bass module. Passing both names makes each call state plainly which setting it means in each family.

The names must land on exactly the indices the old assertions used, or the tests change meaning. These are treble at 2, master volume at 2, the tuner centre at 4, the amp model at 8, and effects-on at 10 for guitar and 14 for bass. The generation test for controller 17 needs effect selection at 9 and presence at 6. The bass special-controller test needs pre-fx mode at 28, post-fx mode at 32, stomp split at 26 and bass input gain at 10. The trace test for a faulty model still expects guitar treble to stay 0. The values checked stay as they are. The tuner centre arriving as 40 reads 15, arriving as 10 reads 0, and controller 7 at 100 reads 100. The amp-model change still asks once with controller 80, and a preset value from the unit is still not echoed back.

I'm also simplifying the fake editor windows. install no longer takes an on/off flag and always links both editors. TearDown shrinks to tearDownModel alone, no longer clearing the trace sink or unlinking the editors itself. Before I rely on that, I need to confirm that tearDownModel, or the fixture base, resets the trace sink and the editor links. Otherwise a captured lambda pointing at a destroyed fixture could outlive its test.

The tests should keep pinning the same behaviour they pin today, only under readable names. That covers unit values that are stored and marked for refresh without being echoed, the tuner-centre offset, a single request on an amp-model change, clamped switch values, the generation-dependent meaning of controller 17, the bass fx-mode and stomp-split decoding, and the trace for an unknown model. Because the accessors are typed, a name from the wrong family or module fails to compile instead of silently reading another parameter.